Reading the port settings file is too trusting today. If it is a FIFO or device it can hang the read. It could also be huge, a dangling link, or contain NUL bytes. Stray text after a section's "]" and "key: value" lines also get through. Each of these should fail with the usual file:line message, and the read should never block.

Today the reader of the settings file treats a missing file as "no port set". It fails with a file:line message for unreadable files, non-INI text, a section that is not [port N] or comes twice, unknown or repeated keys, and bad values. Nothing stops it from opening a FIFO or character device, which could block forever. Nothing stops it from slurping an arbitrarily large file either. A symlink pointing nowhere probably reads as "missing" and is silently ignored. An embedded NUL byte could truncate a line unnoticed. Trailing text after "]" and colon-separated pairs may be mis-parsed or only partly caught.

I will open the file without blocking, for example non-blocking, and check that it is a regular file of at most 64 KiB before reading. I want to tell a dangling link apart from a truly missing file. Then I will reject NUL bytes, text after "]", and "key: value" with precise line numbers. The doc comment above the reader needs to list these cases. Tests should cover a FIFO returning promptly with an error, a 64 KiB file passing while one byte more fails, a dangling link erroring while a missing file still succeeds, and the line reported for the NUL, "]" and colon cases.